When HOST GAME fails because the address cannot be bound (for example, another game or server already holds the port), the main menu says nothing. The player is left wondering why no game started. Joining has a similar gap: when the connection cannot even be started, the player lands back on the main menu with no explanation. The menu should show the player a readable reason, including the address, and stay usable.

Today hostGame returns false when bind_address cannot be bound, and it only logs the failure. The main menu's Host choice ignores that result. joinGame falls back to showMainMenu when the connection cannot be started, also without a reason. In both cases the player sees no explanation. I want the header to declare a function the caller uses to turn a failed host into player-facing text, hostFailureText(text, capacity, bind_address), writing into a caller-owned buffer that is always terminated. That way the menu can put it straight into its own message field. I am keeping hostGame's bool return rather than having it reach into the UI itself, because a dedicated server has no menu to tell.

The comments need updating: hostGame's should point callers at hostFailureText, and joinGame's should say the main menu now shows why. The menu has to clear the message on activation and on any new choice, replace control bytes, and wrap long text within the margins. A test should occupy port 28000 with a dedicated server, choose HOST GAME, and check three things: that "any:28000" appears in the first wrapped row on screen, that the menu title stays, and that Join still reaches the server browser.